In voucher windows, every message about the detail lines carries the window caption as its title. That covers "Record Not Found In Detail Table", refusals that name the grid or one of its columns, and the grid's delete question. Some windows need those messages under a different title. The journal voucher window is one example, where the lines are titled "Cash". Each voucher window should be able to give the messages about its lines their own title. Where it does not set one, the caption stays the title.

Right now VoucherForm::display shows "Record Not Found In Detail Table" with caption(). tellRefusal titles every box with caption() too: the warning for database refusals, the critical box when refusal.field equals the grid table's objectName, and the information box otherwise. I'll store a lines title on the form. Its getter falls back to caption() when the title is empty. Its setter also pushes the title to the grid through setMessageTitle, so the grid's own questions, like its delete question, match. The grid may not be set yet when the title is set, so the setter only forwards when m_grid exists. The grid side probably still needs to use messageTitle() in its delete prompt, and that needs a look.

The tricky part is deciding when a refusal is "about the lines". A refusal about the grid as a whole is simple. A field refusal counts only if it is not a widget on the form, checked with findChild, and the grid has a column for that field name. This way a header box that happens to share a name with a column keeps the caption. Database refusals stay titled with the caption whatever they name. I'll update the header comment on tellRefusal to match. Tests should cover four things: the default title equals the caption; a column-named refusal uses the lines title; a header-field refusal uses the caption; and the empty-grid message uses the lines title.